When an operator seat drops off the broker, the alarms it took are released only after a fixed 60 seconds, and this time cannot be changed. It should be settable in the MQTT settings, kept between runs, and take digits only. Sites need a shorter or longer grace period than the fixed one.

Right now SeatRequests has a compile-time kSeatGoneSeconds of 60, and its once-a-second check releases a gone seat's alarms after that time. I want the delay to live in a control instead. The controls are already the settings model: they are persisted, reachable through "set" from the console, and bound to widgets. So Publisher defines Label_SeatGone and Edit_SeatGone, with a default text of "60" and a maxLength of 4. SeatRequests takes a const core::Control& and reads it each time, which means a change takes effect without a restart. This is better than passing a plain int through setters, because nothing has to be pushed when the user edits the value.

Other places must change with it. Edit_SeatGone goes into kPersistedSettings. Desk::setText adds it to the digitsOnly names. In the MQTT group of this dialog it sits on row 6, under the MQTT toggle, using periodEdit and a narrow fixed width. Empty text probably needs a look in the parsing inside SeatRequests. The test should cover two things. First, a hold survives a desk kill and restart. Second, after "set Edit_SeatGone.Text 1" and killing the seat, held_by clears well within the old 60 seconds.